The check that a file name or path inside a right-to-left message reads in the order it was typed exists only in the report tests. Other screens show the same kind of mixed text. The open-file dialog lists names that start with digits or mix Arabic and digits, and the help steps name a format followed by a full stop. Their tests have no way to prove that this text displays as typed. The same check should be available to every test that needs it, and it must keep working as it does now for the report tests.

In this file, `placesOn` takes a line, drops the U+200E marks, and finds the name in the typed text. It then lays the original line out right to left in Noto Sans Arabic at size 12 on one very wide line, and returns the horizontal centre of each character's glyph. `isArabic` sorts characters by direction. `expectTypedOrder` splits the name into runs of Arabic and non-Arabic characters and checks three things: each run sits to the right of the previous one, the characters of a non-Arabic run rise left to right, and the last character is the rightmost. All of this sits in the anonymous namespace, so no other test can use it. The open-file and help tests now need exactly this check.

I don't want a second copy in each test file, because copies drift apart. I'll move the helpers unchanged into a shared test-support header under `sijill::test`, next to the other support code. This file then includes that header and pulls `expectTypedOrder` in with a using-declaration, so its existing call sites stay as they are. The QGlyphRun and QTextLayout includes are no longer needed here and can go. Because the code will live in a header, the functions need inline linkage or a support source file so that several test files can include it. The header also needs its own includes for the layout classes and `<algorithm>`.

The open-file list test also has to compare names without their marks. A small helper that strips the marks belongs in the same shared place, since `placesOn` already does that stripping internally. One thing still needs a look: `placesOn` skips only U+200E. If the lists or messages wrap names with other directional characters, such as the isolates that `platform::isolate` probably adds, the typed-text match and the index mapping would fail. The skip set may then need to grow, and the report tests must still behave the same.

The existing report tests that call `expectTypedOrder` should keep passing unchanged, which shows the move didn't alter the check. The new callers then pin down the new cases. In the open-file lists, "14460.xls", "كشف 2.xls" and the folder "أول 1446" must read as typed. In the help step, "xls." must keep its full stop after it.